The multi display redraws everything on every paint: the background, the tile frames with their labels, and the compass ring with its 72 dots. This happens even though only the values change between updates. Frequent value updates therefore cost far more drawing work than they should. The static parts should be drawn only when the size, the colours or the wind visibility change. Each paint should then only draw the changing values over them.

Right now Render builds a Multianzeige on the painter and calls Paint, which fills the client rect and draws the column, wind tiles, needle, additional tiles, compass and time text on every call. Most of that depends only on the client size, the colours and whether a main direction is present. The drawing code is now split into PaintBackground(windTiles) and PaintValues, and ShowsWind tells whether the wind frames belong in the background. So I can keep a cached QImage in the control. Render will blit that image first and then paint only the values over it with antialiasing, as before.

The cache has to be keyed on everything the background depends on. That means the pixel size (size times devicePixelRatioF), the pixel ratio itself, the colours (MultiDisplayColours now has a defaulted operator==), and the wind flag. Because Render is const, the image and its keys are mutable. The cached image should be painted at the logical size, with its device pixel ratio set, so it stays sharp on high-DPI screens. An empty size should clear the cache and return an empty image rather than allocate one. RGB32 is enough because the background fill is opaque. Painting the background alone and then the values over it must give the same picture as one whole paint. That is what the new test pins down, for a main direction and for none.